The CLI can already export highlights, show stats, archive and sync, but it cannot list the words a reader saved from the e-reader's dictionaries. I want a `words` command that prints each saved word once, oldest first, with its dictionary language, the book's title and when it was saved. It should support text, csv, json and an Anki import format, so the words can be studied as flashcards. The help text should also say that `export --all` in html now writes an index page linking every book's page.

The usage text and HelpText() currently describe export, stats, archive, templates and sync, but nothing for saved dictionary words. The dispatcher is gaining a Words command that finds the database, checks it exists and hands off to PrintSavedWords. If the help never mentions it, the feature stays hidden, so the synopsis needs a `marvik-cli words [--db FILE] [--format text|csv|json|anki]` line and the command list needs a paragraph for it.

In that paragraph I state the behaviour the command promises. Each word is printed once, oldest first. Each line carries the word, the dictionary's language, the book's title and the save time. A word longer than 100 characters is cut there and named on standard error. The anki output is Anki's text import: one card per word, with the book's title on the back and as the card's tag. Under the `--format` option I add that words accepts text (the default), csv, json or anki. I keep this as a separate sentence after the stats and archive status sentences rather than folding it into FormatChoices(), because FormatChoices() probably lists the export formats and anki is not one of them.

The html export with --all now also writes DIR/index.html linking every book's page, so I note that under `--format` too. A test should check that the help output contains the words synopsis line, the anki description and the index.html sentence. It should also confirm the existing stats and archive status wording is unchanged.